Two test files each keep their own copy of the same machinery: running a method on a copy of a workspace, dropping a subset of output lines, and generating random systems. One copy is used for the explained-steps tests and the other for the analysis tests. The copies have already drifted apart in small ways. I want the shared pieces to live in one place in the test host so both suites use the same behaviour and stay in step.

Today each suite defines a local Outcome struct and a runOn helper. The helper copies the Workspace, sets host options, builds a Context, and calls runMethod. It then filters host.lines, skipping the indices in host.explained in one file and in host.analysed in the other. Each test also builds its random system inline. The only difference between them is that the analysis version leaves the diagonal light when kind is 3. I'll declare three helpers in the test host header. The first runs a method on a copy, with the options the caller already set on the host. The second keeps the lines not at given increasing positions. The third makes a random system, with a flag for the light kind so both suites draw through the same code.

I prefer that callers set maxIter, w, steps and analysis on the TestHost themselves rather than pass a growing list of parameters. The header needs memory and random. The filter assumes the positions are sorted. The existing equality tests on lines and events stay the guard.